The import window remembers the folder of every file the user picks, even one it then fails to read. That folder is offered again next time, and a bad remembered folder, such as a system folder, has been seen to freeze the next file dialog. The import should remember a folder only once a file from it has actually been read. When a workbook is opened, the sheet list should start on the sheet the workbook itself points to, not always the first one. Both file dialogs in this window should behave like the application's other file dialogs.

Today tbtnOpenClick builds a plain QFileDialog with DontUseNativeDialog and runs it through Application->ExecModal. It takes the first selected file, stores its folder under kFolderKey, and only then calls OpenFile. So a file that OpenFile rejects still leaves its folder behind. That happens when WorkbookSheets throws and the message box is shown, or when ReadSheet fails. tbtnSaveSkippedClick repeats the same dialog boilerplate for the skipped-rows workbook. The list export window and the connection dialog carry the same pattern, so the same cleanup belongs there as well.

I want one shared file dialog wrapper, TFileDialog, with a Choose() that runs it modally and returns the chosen path, or an empty string when nothing was chosen. Each caller then drops its own option setting, ExecModal call and selectedFiles() check. I keep setObjectName, setFileMode, setAcceptMode and setDefaultSuffix at the call site, because tests find the dialogs by name and drive them. What the wrapper does about native dialogs and overwrite prompts is its own business. I still need to check that the save case keeps whatever overwrite confirmation the other windows rely on.

OpenFile already returns bool, so the fix is to store the folder only when the path is non-empty and OpenFile(path) succeeds. I considered validating the folder itself before storing it. But "could we read a file from here" is the real test, and it is the one the export window uses too, where the folder is kept only when ExportList succeeds. The save-skipped dialog never wrote the folder before, and I leave it that way.

For the sheet choice, WorkbookSheets gets an out parameter for the index to start on. That is probably the workbook's active sheet, but the reader decides. OpenFile sets cmbSheet's current index to it and reads sheets.value(first) instead of sheets.value(0). I set the index before enabling the combo and before ReadSheet, so the combo and the sheet actually read agree. Edge cases: for a CSV or any non-xlsx file, sheets stays empty and first stays 0. The index is then -1, and value(first) yields an empty string exactly as value(0) did. If the reader ever reported an index past the end, value() would still give an empty string rather than crash. Still, the reader should keep first inside the list, and I'll check that there.

Tests should pin three things. First, an import pick whose read fails does not change the kFolderKey setting, while a successful one does, driven through the modal driver selecting a file on the dialog named dlgImportOpen. Second, a workbook whose active sheet isn't its first opens with that sheet selected in cmbSheet and its rows read. Third, saving skipped rows through dlgSaveSkipped still writes the file at the chosen path.